Loading a device record from a stream that cannot report how many bytes are left, such as a file or a serial line, trusts the declared panel layout size and alarm count. A damaged or hostile record claiming a layout of about 2 GB, or about two billion alarm records, makes the loader allocate that much memory before it notices the data is missing. Such records should simply fail to load. Memory use should track the bytes that actually arrive, on every kind of stream.

Today TDevice::Load only guards against oversized layouts when the stream is a TMemoryStream. It uses a dynamic_cast and compares the size with Remaining(). Any other stream falls through to resizing the block to the full declared size and then calling ReadExact. TTovikDevice::Load has the same shape: the memory-stream check covers count times kAlarmRecordSize, and otherwise it builds a vector of count records up front. A plain stream therefore gets the whole allocation before the first short read.

Adding a "remaining" query to every stream does not fit, because a file or line often cannot know it. A fixed ceiling on layout size or alarm count would reject records that are large but genuine. I keep the cheap up-front check for memory streams. Everywhere else I grow the buffer only as data comes in. The layout is read in pieces of at most 1 << 16 bytes, each appended and read with ReadExact, so a short stream fails at the first piece it cannot fill. For alarms I reserve at most 4096 records and emplace_back each one just before reading it. A count of zero or less means the loop does nothing, as before.

The test needs a stream that is not a TMemoryStream, so the dynamic_cast fails. A thin wrapper that forwards Read to an inner memory stream works. I feed it two records with the code bytes stripped: one whose layout size bytes are patched to 0x7FFFFFFF, and one declaring 2000000000 alarms with only 19 bytes behind it. In both cases Load must return false. I also rewrap some overlong lines to the column limit.